The scene parser has a small helper for walking the JSON document. It keeps the JSON path of each value, such as "$.objects[0].motion", and it reports type, range, size and unknown-key faults with clear messages. That helper is private to the scene parser's source file, so no other code that reads a JSON document can report faults the same way. It should be usable from elsewhere in the reference host. Scene files must parse exactly as before, and every error message must keep its current text and path format.

Today the parser file defines its helpers in an anonymous namespace. There is a SceneFault struct with `where` and `what`, a TypeName helper that describes a JSON value's type, and a Node class. Node pairs a `const json&` with a path string and a `const SceneLimits&`. Its checks throw SceneFault through Fail. These include ExpectObject, AllowOnly (which always lets "comment" through), Required, ArraySize with minimum and maximum, and Integer. Integer also rejects unsigned values above the int64 maximum before its range check. The others are Number, Coordinate (bounded by maxCoordinate), Boolean, and Text (default maximum 1 << 16 bytes). ButtonValue maps a boolean to 1 or 0, and Position reads exactly three coordinates. ParseScene builds the root with path "$", catches SceneFault and formats "source: at where: what".

The problem is that all of this is file-local. Any other code that wants to read a JSON document with the same path-aware errors would have to copy the class. Copies would drift apart in message wording and in details like the unsigned-overflow check. So I am moving the helper, the fault type and TypeName into a header in the play directory and including it here. The parsing functions themselves stay in this file and keep their logic.

I am renaming the class on the way out. "Node" is fine inside an anonymous namespace, but in a shared header in namespace vhost it is too generic and could clash with other names. SceneNode says what it is tied to: it carries SceneLimits and its Coordinate reads maxCoordinate. I could make it a neutral JSON walker with no limits, but that would mean threading limits through every parse function. I would rather not make that larger change now. The rename only touches parameter and local types: ParseAxis, ParseTurn, ParseKeyframes, ParsePath, ParseMotion, ParseObjects, ParseMatrix, ParseRange, ControlId, ParseDialog, ParseHexBlock, ParseBlock and ParseDocument, plus the root construction in ParseScene.

One thing to watch is that the class stores references to the JSON value and to the limits. That stays safe here because `document` and `limits` outlive the ParseDocument call. A header makes the class easy to misuse elsewhere, though, so the header should say that a node must not outlive the document it points into. SceneFault has to be declared in the header too, because ParseScene still catches it by that name. Code outside this file that catches faults will need it as well. TypeName should move with the class, since Fail messages depend on it.

Other things need a look afterwards. The `<sstream>` and `<limits>` includes here may now be needed only by the header. I will keep or move them based on what the remaining code uses, and I should check whether anything else in this file still uses the ostringstream. The build files should list the new header if the project tracks headers. ControlId still reads JSON keys through Child, and ParseDialog still iterates `value()` directly, so value() must stay public.

Tests should pin down that behaviour and wording are unchanged. One should check a wrong type at a nested path, such as an object's parent given as a string. Others should cover an unknown key, where the message lists the allowed keys, and an out-of-range integer that gives the numeric range text. An unsigned integer too large for int64 should also be covered, as should a text longer than its maximum. Each test should assert the full "source: at $.path: message" string. A small test that constructs the helper directly from the header and catches the fault would show the class really is usable outside the parser.